The residue table copies every column's rows into new vectors even for ordinary data that needs no scaling, so a million-row data set is copied once per shown column. It should only copy when values must be brought back from a scale, and it should keep building with the reworked sum scale.

Today the table keeps m_values as a vector of std::vector<double>, filled from the data's asRead on rows. That function always builds a full copy, even when the scale is 0 and nothing changes. The scale was an int where 0 meant none, and normalityOf passes 0 to shapiroWilk when not working in units. Now the scale is a SumtrixLib::PowerOfTwoScale and asRead on whole rows becomes RowsAsRead. RowsAsRead views the BoundedArray directly when scale.none() and makes a copy only when scaled. So I store RowsAsRead in m_values. In normalityOf I pass a default-constructed PowerOfTwoScale{} in place of the literal 0.

The catch is lifetime. RowsAsRead only views the rows, so every column it wraps, including any rows computed from X and Y, must outlive the table. I still need to check where the table fills m_values that nothing passed in is a temporary. Moving RowsAsRead inside the vector is fine, because view() rebuilds its ArrayView from m_copy on each call. A test should check that unscaled and scaled data print the same residue cells and W/P as before, including extreme-magnitude data shown as read.